Plain prose in the inline scanner runs slower than it needs to. In a literal run, the search for the next byte that could open a construct checks every byte, including long stretches of letters and digits. The fixed trigger bytes are all punctuation, so for most configurations no word byte can ever stop the run. We want literal text scanned faster in that common case. Output must not change, including when a configured template delimiter begins with a letter or digit.

Today `literal_run` finds the next trigger with `find_marked` over `trigger_`, both when bare autolinks are off and inside the bounded stretch before the next possible link start. `pick_buffers` builds that table from `kTriggers`, adds `$` when `options.math >= MathMode::Brackets`, and adds the first byte of each non-empty template opener. `find_marked_beyond_words` can jump over word bytes, but it is only correct if no word byte is marked. So I record in `ScanBuffers` a flag, `trigger_skips_words`, that holds `marks_no_word_bytes(trigger)`. I compute it while building the table and don't rescan the table afterwards. A `static_assert` pins the assumption that `kTriggers` and `$` are not word bytes. Any template opener that starts with a word byte clears the flag, and empty openers are skipped as before. A small `next_trigger(q, to)` helper chooses between the two searches, and both call sites use it.

I don't change `special` or the link-boundary logic. Only the trigger search is affected, and it returns the same position either way. Tests should cover a template whose opener starts with a letter, in the middle of a word, so the slow path still stops there. They should also cover the default case with long word runs next to triggers, with bare autolinks both on and off. Both cases must give identical output. I still need to check that `find_marked_beyond_words` treats the `to` bound exactly as `find_marked` does.